When an mpv player gets stuck in its teardown and its release does not finish within its wait, quitting the GTK app can crash or hang. Returning from main runs static destructors for libraries that the stuck release is still using on its own thread. Quitting should end cleanly even then, without losing pending output.

Right now main resets the delegate if the application never started, unrefs the GApplication, and returns status. A player release that timed out is still running on a background thread inside the player engine. Returning from main starts the C++ and library static destructors, which tear down the code that thread is still running in. That is a use-after-teardown at exit. I can't join the thread, because it is stuck by definition. So the sensible fix is to skip static teardown only in that case.

After g_object_unref, I'll check brindlemar::gtk::playerReleasesPending(). It is a query the player side has to expose, probably a count of releases still running. If it reports any, I flush all stdio streams with std::fflush(nullptr) and call std::_Exit(status). That way the exit code is kept and buffered logs still get out, but no atexit handlers or destructors run. I use std::_Exit rather than std::exit or quick_exit, because those still run handlers. On a normal quit, where nothing is pending, the plain return stays as it is, so clean shutdown behaviour does not change. The pending check has to be thread-safe and exact, because the engine's own thread decrements it. A test should force a release to hang past its wait. It should then check that the process exits with the expected status and that flushed output is present.